When someone is released, the staff lists lose their department, because only employment that has not ended is read. A released person's record should still show the department they last worked in. Their department should not be changeable while they are released; the message should tell the user to rehire them first. Rehiring should start a new employment in the kept department. Setting, renaming and clearing a login through a staff edit needs tests too. A rename must keep the login's rights, and clearing it must remove them. The thread-based "two workstations at once" tests should be exercised elsewhere.

Today `OfficeStaff` fills each person's department from a join of EBTable and ESTable that keeps only rows whose ESSta is null or not 'Terminated', ordered by EBID. The last surviving row wins. That works for current staff. Once `releaseStaffPerson` ends someone's employment, no row survives, so the department comes back empty. A released person reads as having no department at all, and the record of where they worked is lost from every list. `checkAndApply` also has no idea that a released person is different. A department edit on them probably goes through the usual "new employment record" path and quietly starts an employment for someone who no longer works here.

I'll read every employment row along with its ESSta, still ordered by EBID, and track a set of ids that have a non-terminated record. A non-terminated row always sets the department and marks the person current. A terminated row sets it only if the person has not already been marked current. So a current employee keeps their latest live department, and a released one ends up with the department of their last record. I could have run a second query just for released people. But one pass over the same join keeps the two cases consistent and avoids another round trip. I'm giving the 'Terminated' literal a named constant, since it is now compared in code.

In `checkAndApply` I'll refuse a department change when the person is released and the new department differs from the kept one. The message reads "is released: rehire before changing the department". An unchanged department still passes, so other edits to a released person are not blocked. Rehiring should open a fresh Active employment in that same department. The extended department test pins this down. The Clinical then Billing change leaves two Terminated records after release. The read shows the release date and Billing. Moving to Clinical fails with "rehire before". After rehire, `released` is empty, the department is still Billing, and exactly one record is Active.

The login edits need their own test. Setting "iris" stores IRIS. I then grant `kPayrollMessagesRight` to IRIS. Editing to " Iris " must leave the single stored name as IRIS, so the trim and case-fold have to happen before comparing. Renaming to IITO leaves one PWMTable row, and `checkRight` must pass for IITO with PWAWriFla, meaning the rights follow the rename. Clearing the login must empty PWMTable and leave PWATable with no rows. That last check matters: orphaned rights rows would attach to whoever reuses the name later.

The two thread tests, distinct ids and initials for concurrent adds and concurrent `addComputer` calls, don't really model two workstations. They share one process, and for computers also the same in-process state. They belong in the new command-level suite, which runs the real program as separate processes against an office made by plain `init`. I'll drop them here along with the QThread and atomic includes. The new suite is meant to cover workstations adding at once. Whether it reproduces both the initials clash count and the computer-list count still needs a check when I write it.

The directory tests should also show that people set up without SQL appear as entered. Someone moved to "Front Desk" should group under that department. A released person should drop out of the current list. A person without a login should show among the unlinked employees. The released person must still drop out of the lists even though they now carry a department, so the lists probably rely on the released date rather than an empty department. That needs a look.